When a command is cancelled, it must not empty an earlier output that it had not yet emptied. Today that can still happen if the identity check came before the request but the emptying comes after. Refusing the status check also stops a create that was already under way from handing its new file back to be removed. Cancel should leave earlier outputs untouched and still clean up whatever the command made.

Right now `CancellingFileSystem` refuses `Status` once stopped, on the idea that a command checks the output's identity just before emptying it. But `Truncate` and `Seek` still pass, because the frame's take-back needs to empty the output. So a command that passed its status check before the request can still empty an existing output after it. Refusing `Status` also breaks a create already in flight: it cannot hand its new file to the frame, so the frame cannot take it back.

I'll let `Status` pass, since it changes nothing, and refuse `Seek`. `Truncate` after the request passes only when the length is zero and this layer already let that handle be emptied. That covers emptying again, which is the take-back's work, and never a first emptying. I'll track those handles in a `std::set` and erase an entry on `Close` and on `CloseAndRemove`, so a reused handle value isn't trusted. The comment will say that only the owning thread touches the set, so no lock is needed.

Removing by path becomes `CloseAndRemove` on the handle, which avoids deleting whatever now sits at that name. On Win32 it reopens the handle to hold the file, closes the command's handle, then marks the file for deletion.

The tests need `FaultyFileSystem` to record `CloseAndRemove`. Their list of calls that pass after cancel should become status, close, folder sync, truncate and close-and-remove. The decrypt's in-flight allowance should probably count the writer as well as the readers. Cancelling at each call should show that an earlier output stays intact.